The track readers each handle the bit rate, the tag names and the cover threshold in their own way. The MP4 reader works out bits per second and clamps the value to 32 bits itself before passing it on. MPC and Ogg multiply a kilobit figure by 1024 just to pass it in. Tag names such as "iTunes-Metadata" are typed as loose strings, and the smallest cover worth saving is a constant private to MP4. The behaviour should stay the same while these pieces are shared, so every format agrees on the bit-rate text and the tag naming.

Today MP4Info::readFile computes the file length times 8 divided by the duration in seconds. The product is 64-bit so it does not overflow, and saturateTo32 then squeezes the result into the 32-bit setBitrate, which shows value >> 10. MPC and Ogg go the other way: they hold a kilobit figure and multiply it by 1024 so that setBitrate can shift it back down. The clamp is needed because a hostile size or duration can give an absurd rate. That clamp lives only in the MP4 reader, so the rule is spread across the callers. I plan to give TrackInfo two entry points, setBitsPerSecond taking a uint64_t and setKilobitsPerSecond. Both cap the text at kMaxBitrateText (0xFFFFFFFF >> 10), so MP4 can hand over the raw 64-bit quotient and drop the saturateTo32 call here. The seconds != 0 guard still has to stay, since it prevents division by zero.

The string u"iTunes-Metadata" becomes tagKindName(TagKind::MP4Metadata). MPC, which builds an "ID3v1,APEv2" style list, probably wants a shared joiner. The private kMinSavedCover of 100 moves behind isLargeEnoughForCover so other readers can apply the same threshold. The saveCover check has to keep its meaning, where anything below 100 bytes is refused. That needs a look at the shared helper to confirm it uses the same bound.

Tests should pin down the edge cases: 1023 bits per second shows "0" and 1024 shows "1". 0xFFFFFFFF and 1<<40 both show "4194303". On the kilobit path, 4194304 is capped to "4194303", and 0 shows "Unknown" on either path.